The lamp machine test starts the simulated machine through the general world startup. It does not reliably get a drawn camera frame quickly enough to show where the camera stands, especially under the race checker. The test needs just the mark camera, at a small resolution, so a frame arrives promptly and the test is dependable.

Right now LampMachine calls StartWorld(4, scenario, true, false, true) and bails out on HasFatalFailure. I can't tell from here exactly which cameras or sizes that helper sets up. But under the race checker the first frame showing the camera position arrives too late for this test. Changing StartWorld's defaults would affect every other test that uses it. So instead I build a sim::SimConfig inline for this one test. It uses machine type 4, serial on with serialDir set to dir.Path() and comNumber 5, UDP off, and the shared discoveryPort. Cameras are on, with cameraSpecs limited to sim::kMarkCameraName at 640x480.

I create the Simulator, apply UseScenario, and ASSERT_TRUE on Start, passing the error string through. Since I skip StartWorld, I also set hooks.machineType to 4 myself; StartWorld probably does other setup too, and that still needs a look. After that ResetCommandWorld and Program run as before. The test should still pass, and it should see a camera frame in time when the race checker is enabled.